Copying tracks onto the card accepts too much and explains too little. A file named .mp3 is taken whatever it holds. A link, including one to a device or to another file, is followed. A name with a line break or tab goes through unchanged. Folders, FIFOs and unreadable files all land in the single "only MP3 tracks" notice. A foreign leftover temporary file that is no regular file stays on the card without a word. The copy should refuse each of these cases, name the files under their real cause, and show control characters visibly.

Today the copy test puts a folder, a FIFO and a file that has vanished into one notice, the "only MP3 tracks" text, next to notes.txt and ../B.mp3. That tells the user nothing about why a track was left out. The test also writes one-byte files such as "A" or "b" as tracks, and the store takes them, so the copy apparently judges a track by its extension alone. Nothing covers links either. A source that links to /dev/zero, or back to the card's own A.mp3, would be opened and read like any other file. On the store side, removeLeftovers quietly skips a FIFO named like a temporary save file and returns an empty CardError. The user never hears that it stayed.

I want each refusal named by its cause, one notice per cause. Not an MP3 covers notes.txt, ../B.mp3, a text file and an empty file. No regular file covers Dir.mp3 and Fifo.mp3. Could not be read covers Gone.mp3. A link, which is not followed, covers both Zero.mp3 and Link.mp3. Names with a control character get their own notice. In the listing they should appear with the matching control-picture symbols, so a tab reads as ␉ and a line break as ␊, not as broken layout in the message. The other files point the same way. A card check shows a folder or link in place of a command file or leftover as "no regular file … remove it yourself" and offers no repair. A repair that is asked for anyway reports "is a link, which is not followed" or "is no regular file". So the copy should use the same vocabulary.

I check MP3 content at the very start of the file and accept an ID3 tag there. I don't scan further in, because sound found past the start proves nothing, and the Text.mp3 case, "not" followed by real frame bytes, is there to pin that down. Empty files fail for the same reason. I judge links by the entry itself and do not follow them. Otherwise the link to A.mp3 on the card would look like a valid track.

Because the content check rejects the old test data, every fixture that plays a track now needs a real MP3 start. That means the card's A.mp3, the generated B/x files, the 64-track rlimit test and Big.mp3 all change. Big.mp3 is sized (64 << 20) - 4 bytes of filler plus the header, probably so its total stays where it was. The comparisons that read A.mp3 back strip that header before comparing, and the inode check compares against the mp3-wrapped "A". The card listing must now also include Id3.mp3 among the copied tracks.

For names, I have the test change the name in the copy list rather than on disk. Tab.mp3 is sent as "T\tb.mp3", and a second entry as "L\ne.mp3", the way a file manager may hand them over. That keeps the refusal tied to the target name. For removeLeftovers, the FIFO leftover still stays, but the call now returns CardError::of(CardError::NotAFile, ".vexolo-2147483647-1.tmp").

The tests should pin down several things: the exact notice texts and their grouping and order, the control-picture rendering of the names, and that the card's A.mp3 stays untouched. They should also check that no descriptor is left open, as before, and that the ID3 case copies through as Id3.mp3 with A.mp3 unchanged.